When an import file is streamed to disk while conversion runs on several threads, each chunk of converted lines is first copied into the output buffer and only then written. For large chunks this is one copy too many. Large blocks of lines should go to the file directly, after anything already buffered. The saved file must stay byte-for-byte identical to the in-memory result, and a refused write must still be reported when the file is saved. The streaming test also needs to cover multi-threaded conversion, not only a single thread.

Today `OutputLines::AppendLines` adds to the count, returns early for `CountOnly`, and otherwise always makes room and copies the lines into `bytes_`. When streaming, `Flush` writes `Bytes()` once the buffer fills, and only if there is a file, no earlier write failed and `used_` is above zero. A failed write drops the file. A thread that hands over a whole chunk therefore pays for the copy and then for the write.

For `Streamed` output, I want blocks of at least a new `kDirectWriteBytes` (1 MiB, below the 4 MiB `kStreamBufferBytes`) to skip the buffer. The buffer is flushed first, so order is kept, and then the block is written as it is. The write-or-fail logic moves out of `Flush` into a `WriteOut(string_view)` helper, so both paths share it. `Flush` then only calls it and resets `used_`. The helper skips empty input, which stands in for the old `used_ > 0` check. It also keeps the rule that after a failure nothing more is written and later lines are only counted. `InMemory` and `CountOnly` behave as before. I decide per call rather than per line, because only a whole chunk is big enough to be worth it.

The test repeats the streamed run three ways: one thread, two threads with chunk size 0 (probably the default small chunks), and two threads with 60000-line chunks, which should reach the direct path. Each run must produce the same file as the in-memory run, keep `Bytes()` within twice the buffer size, leave nothing pending, and, at 300000 records, use more than one write. Afterwards the thread setting goes back to 0, so the following checks are unaffected.